The question editor's grid sizes its columns only once, when a tab's grid is built, and from the grid's whole outer width. If the window is resized later, the columns keep their old widths. Even at first build, the frame and the vertical scroll bar are counted as usable space, so the columns can run past the visible area. The columns should always fill exactly the space the grid has. A cell edit that cannot be stored should still tell the maintainer why.

Right now buildGrid passes m_grid->width() to columnWidths(tab, …) once, after the grid has been shown and loaded. columnWidths hands out shares of that width: the first value is the serial header's fixed width, and the rest are the column widths. Two things go wrong. The width includes the view's frame on both sides and the vertical scroll bar, so the shares add up to more than the viewport can show. And nothing recomputes the shares when the window, and so the grid, changes size, for example after the editor is put back to screen geometry or moved to another screen. I want the grid to report the width its columns may really use. That is its width minus twice frameWidth() minus the scroll bar's size hint. Both buildGrid and any later recomputation should use it.

For the resize, I could subclass or override resizeEvent in the grid. But the grid does not know which tab it shows, and columnWidths belongs to the editor. Installing an event filter on m_grid from Frm_Edit keeps that knowledge in one place. On QEvent::Resize it recomputes with currentTab(). I must still forward the event to QMainWindow::eventFilter. The header needs a matching override declaration. A resize can arrive before a tab is loaded, so currentTab() must already be valid by then. That probably needs a check.

The store-failure message moves from the model's storeFailed signal to the delegate. The delegate's setModelData emits editNotStored when setData returns false. The editor then shows m_model->lastStoreFailure(). This ties the message to the edit that failed. A test should check that after resizing the editor, the column widths plus the header width fit within the viewport. It should also check that a rejected edit shows one message box.